Writing a large archive is slow because the file system has to allocate blocks for the stored files one write at a time. That overhead is a noticeable part of a big build's time. The archive writer should get its space ahead of the writes in larger runs so that builds go faster. The finished archive must occupy no more disk than its contents need. That has to hold when a copy succeeds, and also when it fails because a source turned out shorter than its declared size.

Right now ArchiveWriter lets every write grow the archive as it arrives. CopyFrom either maps the source or goes through the buffer, and the file system allocates blocks piece by piece as the data lands. I want CopyFrom to reserve blocks up to position_ plus size before copying. I'll do that with fallocate and FALLOC_FL_KEEP_SIZE, which leaves the visible size untouched. I'll also round the reservation up to a fixed step ahead of the last reserved end, so many small files share one call instead of each making its own. If the call fails with EOPNOTSUPP or ENOSYS, I stop trying for the rest of the writer's life. Any other failure just means nothing was reserved and the copy goes on as before.

The catch is that KEEP_SIZE blocks past the end of the file stay allocated once the writes stop. That happens after a normal finish, because the step overshoots, and more so when a source shrinks and CopyFrom throws partway. So the writer needs a destructor. It does nothing unless some reservation succeeded. Otherwise it fstats the archive and ftruncates it to its own current size, which frees the blocks past the end and changes nothing else. I'd rather do this in the destructor than in Flush, because the error path may only call FlushQuietly, or nothing at all.

The test should write a buffered-size source, a mapped-size source, and a source shorter than its declared size. Each case catches any error and flushes quietly, lets the writer go out of scope, and then checks that st_blocks times 512 is at most st_size plus a small margin for file-system bookkeeping.